The rules dialog works out the score weight it shows with its own copy of the difficulty formula, separate from the game's. The two can drift apart. The dialog also divides by the interval even when it is zero. The dialog's preview should always match the weight the game will apply.

ComputeDialogCoefficient builds the weight by hand. It multiplies 2 for Lettre 0, 1.75 or 1.5 for Lettre 1 depending on Bouton, and 1.25 for Lettre 2 with Bouton. It doubles for Bouton2, then scales by 30 over Scrolling with no guard. Game::ComputeScoreCoefficient uses StartingHelpFactor and skips the time factor when the interval is not positive, so a hand-edited zero is harmless there but not in the dialog. Keeping two copies is the cause. I'd rather not patch a guard into the dialog, because the two formulas would still drift.

So I lift the game's computation into a free function, ScoreCoefficient, taking plain numbers. Game keeps its behaviour through NumberOf on its settings. The dialog passes Lettre as it is, Bouton and Bouton2 as 0/1, and Scrolling. I still need to check that StartingHelpFactor gives the same factors as the dialog did. Tests should pin each Lettre/Bouton combination, the word-check doubling, and that a zero or negative interval leaves the coefficient unscaled.